The nuke log cannot be used when the administrator replaces the log file with a symbolic link, for example to keep it elsewhere. Every write and every clear is refused and an error is shown. Appending and clearing should work through such a link on the file it points to. Links that lead nowhere, and anything that is not a regular file, should still be refused.

Today the comments on `appendRecord` and `clearLog` describe a link by the log's name as refused outright, just like a non-regular file. `appendRecord` then reports `kLogWriteError` with "could not be written: the record was not kept." and returns false, so a link an administrator sets up on purpose only ever produces errors. The refusal probably sits in the platform helpers `rewriteRecordLocked` and its append counterpart rather than here. That is where a link should be resolved and the target checked, so each caller does not need its own check. The helpers still need a look to confirm exactly where the link is rejected.

In this file the behaviour stays the same. What changes is the wording of both comments. The one on `clearLog` should say that the log is reached through the administrator's link. They should also say that a dangling link, a non-regular target, or a regular file past `platform::kRecordFileLimit` is still refused, and that `clearLog` still does not read an over-bound file in order to clear it.

Tests should pin down four cases. Appending through a link lands in the target file. Clearing through a link leaves the target holding a single CR LF, and the link itself is kept. A dangling link makes `appendRecord` show the error and return false. A link to a directory or other non-regular file is still refused by both functions.